The pairwise alignment binding runs the scan (window) search on a single thread, and there is no way to tell it otherwise. When `pairwise_align` is called with `scan_mode` or `search="windows"`, the window search ignores any thread setting, so on a long pair it uses one core while the rest sit idle. The multi-file pipelines already accept a `threads` argument. `pairwise_align` should accept the same keyword-only `threads` option and pass it to the scan search. The alignment it returns must be identical whatever thread count is used.

Today `pairwise_align` parses six arguments: two domains, params, scan_mode, slide and search. It then hands off to one of three helpers. `scan_alignment` calls `pelda::scan_align` with the domains and a `ScanConfig` built from the parameters and slide, all inside `without_gil`. No `RunControl` reaches it, so the scan runs serially and cannot be stopped from outside. The core scan is gaining a run-control parameter. It will run windows ahead of the walk, one per thread, and poll a stop hook. The binding needs to carry that control through.

I'll add `threads` as a seventh argument name and grow the argument array to seven. I'll keep the positional count at 5, so `threads` is keyword-only like `search`, and I'll update the docstring signature to show it after the `*`. To parse it I'll reuse the existing `arg_run_control` helper, which the pipelines probably already use. That way `threads=None` means the same thing here as it does there, instead of this binding parsing an integer on its own. I'll pass nullptr for the second slot. I take that to be a progress or poll callback that this function does not expose, though I still need to check what that slot means in `arg_run_control`. A default-constructed `pelda::RunControl` covers the case where the option is absent.

Only the scan path takes the control. `sensitive_alignment` and `plain_alignment` stay unchanged and simply ignore `threads`. That is acceptable for now, but it means `threads` does nothing when the scan is off. I considered rejecting `threads` in that case, the way `scan_off` with a search mode is rejected. I chose not to, because a harmless no-op is friendlier for callers who always pass the option. The control is captured by the lambda by reference, and it lives on the stack of the guarded call, which outlives `without_gil`, so that is fine. If a stop is requested, `scan_align` returns an error with kind Stopped. It will surface through the existing "Scan alignment failed: " path as a ValueError. I should check later whether the pipelines map Stopped differently, for example to KeyboardInterrupt, and match that.

Other parts of the project change alongside this. The align_pdbs pipeline drops its own per-file pre-alignment in favour of an aligned-set routine. The core `scan_align` gains the `RunsAhead` batching. Any other caller of `scan_align` needs to pass a control or rely on a default. I'll also check the type stubs and docs for `pairwise_align`, since they should list `threads`.

The core tests already pin bit-identical offset, score, rmsd, n_aligned and translation across thread counts, at two skip scores. They also check that a stop request ends the search after the second poll. On the binding side, a test should call `pairwise_align` with `scan_mode=True` and threads of 1 and several. It should assert identical rmsd, score and transform. It should also check that passing `threads` positionally raises a TypeError and that invalid values are rejected by `arg_run_control`.